When a destination folder can't be made during a restore, the four places that build one each record the outcome differently. The same situation is reported as an unsafe name, as a path too long, or with no reason at all. The restore summary should give one consistent reason wherever it happens.

In `TargetFolder` I call `restore::JoinDestination` with a `FolderNotes` and then, by hand, count `notes.renamed` into `outcomes.Renamed()` and record the item as failed or skipped. This same block appears in `ResolveFolder`, `RestoreFolder` and `RestoreNtfsRow`, and the copies have drifted. Here an empty `notes.reason` falls back to `kReasonUnsafeName`. `ResolveFolder` and `RestoreFolder` fall back to `kReasonPathTooLong`. `RestoreNtfsRow` passes the empty reason straight through. An empty reason from `JoinDestination` probably means the path ran too long, so `kReasonPathTooLong` is the fallback to keep.

I'll move the block into one restore helper next to `JoinDestination`. It takes the `Outcomes`, the item, and an item-is-folder flag that defaults to false, so this call and `ResolveFolder` keep recording plain items. I considered only adding the missing fallback to each copy, but that would leave four copies free to drift again. The helper's header needs a forward declaration of `Outcomes`. All four callers change. Tests should check that an empty reason is reported as path too long both here and for NTFS folders, that a system failure is still reported as failed, and that renamed folders are still counted.